The widget class behind `placeImage` is named `ImageButton`, but it is a general picture control. It serves as panels, toggles, scroll arrows and push buttons. The misleading name makes dialog code harder to read. It should be renamed across the dialogs to reflect that role, with no change in behavior.

`GameDialog::placeImage` creates an `ImageButton`, sets its tag, places it through the scaler at the design rectangle, and attaches its help. Its own header comment already calls the result "a picture control". Callers use it in several ways. `PauseDialog` and `SoundsDialog` use it for background panels. `SoundsDialog` uses it for toggles. `SavedTicketsDialog` uses it for held scroll arrows and pairs it with `PressButton`. So "button" describes only some of these uses. A typedef or alias would leave two names in circulation. I would rather rename the class outright to `PictureControl` and update every user.

That means swapping the include and the return types in this file and in the `GameDialog` header's forward declaration. It also means updating the dialogs that store or take the type and connect to its signals: `pressCancelled`, `plainLeftPress`, `mouseReleased`, and the nested `Spoken::button`. Other users of the header probably exist and still need a look. A test should only confirm that placed controls keep their tag, geometry, help and signals after the rename.